When a thread drops out of the catalog, the program checks its page to decide whether it was isolated or deleted. Today a page whose connection ends without any answer is treated like a 404, so the thread is listed under "途中で削除したスレ" as though the board had deleted it. That is a false claim: no answer says nothing about the thread. Such a thread should appear neither among the isolated nor among the deleted threads. A 200, including one reached through redirects, should still mean isolated, and any other status should still mean deleted.

Right now `check_thread_alive` answers a yes/no question. It says true for a 200, including one reached after redirects. It says false for everything else: a 404, a 500, and also a connection that closes with CURLE_GOT_NOTHING or a curl error on a malformed URL. The code that sorts vanished threads only sees that bool. It therefore has no way to tell "the board said gone" from "nobody said anything", and the closed-connection thread in the faults test ends up in the deleted section next to the genuine 404.

The fix I want is to make the answer three-valued, `Liveness::alive`, `gone` and `unknown`. A status of any kind is a real answer. 200 after redirects means alive, and every other status means gone, which also covers a redirect that lands on a 404. A transport failure means unknown and is still logged the way it is now. I prefer this to folding the failure into "alive" and isolating the thread. That would make the same false claim in the other direction. With three values, the sorting code can place alive threads in 隔離 and gone threads in 途中で削除. Unknown threads go in neither list. Every caller of `check_thread_alive` has to be revisited for the new return type. The fetch tests move from EXPECT_FALSE/ASSERT_TRUE to comparisons against the enum and gain a redirect-to-404 case. I still need to check whether anything else relies on the bool.

For the whole-program test, I want the deleted section to still show ordering. So besides 6, a second unscripted thread, 4, drops out of the second catalog and answers 404. The HEAD requests then go to 9, 9-moved, 6, 4 and 3 in that order. In the deleted section, 4 must come before 6, since this visit's additions are listed in ascending number order. Thread 9, whose redirect ends at a 200, stays isolated and not deleted, and 6 is not isolated.

The key new assertion is about 3, whose connection is closed. Its link must not appear anywhere in the written page, not just outside the deleted section. Thread 3 is absent from the current catalog too, so it cannot legitimately show up in the normal lists. Its absence from the whole HTML therefore pins down that an unknown answer places it nowhere. I'll add a short comment in the test saying so, so the expectation reads as intended rather than accidental.